Each exercise test spells out its own copy of the Dutch verdict scale ("vraag best even hulp ", "dat is super" and the rest) as a hand-typed list. These copies can drift from each other and from the app's real scale. The tests should instead take the expected verdicts from one shared place, so a change to the wording only has to be made once.

In this test's verdict data function, `scale` is a hand-written QStringList of ten entries for 0 through 9 right. It has four "vraag best even hulp " entries, then "je moet nog wat oefenen ", and it climbs to "dat is super". The ten-question tests and the hundred-field tests each carry their own such list or ternary chain, typed again with the trailing spaces. That repeats the same information many times and is easy to get wrong.

I am adding a shared support/verdicts.h header. Here I build the list with `verdictsOf(9)`, since this exercise's top score is 9. The eleven-long lists elsewhere use `verdictsOfTen()`, and Frm100veldrijen passes its `kSeries`. The loop still runs r from 0 to 9 and indexes `scale[r]`, so the helper has to return exactly ten strings for 9 and match the old list, trailing spaces included. The tests should go on checking every count, including 0 and the maximum.